When the game sits idle or shows a picture that hardly changes, it still uses a noticeable share of a CPU core. On desktops without a GPU, or under a virtual X server, every displayed frame goes through the OpenGL path and costs several per cent of a core. The main loop also wakes often enough to add a few per cent of its own. The game should stay close to zero CPU when little is happening, while input, sound and window behaviour (scaling, fullscreen toggle, expose and resize) keep working as they do today.

Today the window owns an SDL_Renderer and a streaming ARGB texture. On every Show that passes the version and frame-interval check, it composes the screen into a static Surface, uploads the whole 640x480 picture with SDL_UpdateTexture, clears the renderer, copies and presents. The renderer prefers an accelerated backend and only falls back to SDL_RENDERER_SOFTWARE when that fails. On a machine without a real GPU the accelerated backend is probably a software GL stack, so each present is expensive. Separately, kSliceMs is 4, so the loop wakes every 4 ms even when idle.

There are two causes: the GL path costs a lot per frame, and a full-frame upload happens even when almost nothing changed. So I drop the renderer and texture. The window framebuffer then does the drawing, via SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects, which on X11 uses shared memory. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so SDL does not quietly back the window surface with GL, and a user's environment can still override it. The composed frame becomes a member Surface, frame_. An SDL_Surface wraps its pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom, using RGB888, and blending is turned off. SDL then does the integer scaling with SDL_BlitScaled, or with a plain blit at scale 1.

To avoid re-sending unchanged pixels, I keep a second Surface, uploaded_, holding what the window currently shows. After composing, I memcmp each row. For differing rows I scan inward from both ends to find the leftmost and rightmost changed pixel. That gives one bounding rectangle. If nothing differs I return early, after updating shownVersion_ and lastShowMs_, so the check is not repeated next time. Only the dirty rectangle is copied into uploaded_, blitted, and pushed with SDL_UpdateWindowSurfaceRects. One rectangle instead of a list keeps it simple, and the changes tend to be local anyway. The inner while loops cannot run off the row, because memcmp already proved the row differs.

The edge cases are around the window surface changing underneath. After a resize, a fullscreen toggle or an expose, the old contents are invalid. So I reset lastTarget_ as well as shownVersion_. Show also treats a changed surface pointer or changed width/height as "resized". In that case it fills the whole target black (the letterbox bars), uploads the full frame and calls SDL_UpdateWindowSurface for the whole window. The scale is the largest whole factor that fits, at least 1, centred by its own offset in each direction. At scale 1 on a window smaller than 640x480 the blit clips, which seems acceptable given the minimum window size. The destructor now frees frameSurface_ before the window; the window surface itself belongs to SDL.

Other pieces must match this. The header swaps the renderer and texture pointers for the two Surfaces, the SDL_Surface pointer and the last-target bookkeeping. ComposeScreen currently resizes its output on every call, which would probably reallocate and invalidate the pointer SDL holds. So it must resize only when the size differs. It also has to fill black when no form is on top, because frame_ is now persistent and would otherwise keep stale pixels. Raising kSliceMs to 8 still keeps input and sound within half a 16 ms frame, and halves the idle wakeups.

A test should pin down three things: ComposeScreen keeps the same buffer across calls; composing with no visible form yields an all-black frame; and the dirty-rectangle search returns the exact bounds, or nothing when frames are identical. Resize and expose handling is best checked by hand under Xvfb, along with CPU use while idle.